When a folder has many files, refreshing the date-taken column blocks the window thread. It builds every file's full path and looks up every cached date there, all in one pass. The window should stay responsive, with that per-row work done on the background reader and results arriving in batches.

Right now readDateTakenCells takes the list of paths, a cancel flag, a batch size and a batch callback, but no known dates. It reads each one through TMediaMetadataCache::shared() and hands the texts on in batches of batchSize, checking cancel between files. The filler's refresh does a lot on the window thread before it starts the job. For every row it turns the path cell into a full path, looks it up in m_known, writes known dates straight into the grid, and sends only the unknown paths to the worker. With many rows, that single loop is the stall.

I want the worker to resolve known dates too. So the reader gets a known hash, keyed by path, that it consults before reading a file. A hit gives the stored text unread, and it still lands in its batch at the right index. That way every row's text comes back through the same batch path. Caching inside the reader itself would be the wrong place, because the filler owns m_known and prunes it.

The header comment and all callers need updating. I'll probably pass an empty hash where nothing is known. The test should pin down three things: a known path yields its known text in order, the other positions are still read normally, and the cancel case still produces no batches.